When an end-to-end test clicks twice in a row on the same spot of a window, the second click never arrives and the test hangs. The first click leaves the pointer resting on the target, and the next click tries to move it there again and then waits forever. The local game test clicks button after button and square after square, so it can hit this easily. Clicking must work whether or not the pointer already sits on the target, and the button must still go down only once the pointer is confirmed to be in place.

Today `click_in_window` makes one xdotool call: "mousemove --sync --window <id> x y click 1". The `--sync` flag makes xdotool wait until the pointer leaves its current position. When the pointer already rests on (x, y), nothing moves, so the wait never ends. A second click on the same point, which the local game test can easily cause, blocks forever. Dropping `--sync` alone would avoid the hang, but then the press could go out before the server has actually moved the pointer, and the click would land at the old position.

My plan is to ask the server directly. I'll add `XConnection::read_pointer`, which wraps XQueryPointer and returns window-relative coordinates as a new `WindowPoint` with defaulted equality. It returns an error when XQueryPointer fails, which happens when the pointer is on another screen or the window is gone. `click_in_window` opens its own viewer connection on the display and reads the pointer. If it is not already at the target, I run an unsynchronised mousemove and then poll `read_pointer` every 5 ms until the pointer reaches the target, giving up after 5 seconds. The timeout error says where the pointer stayed and where it should have been, so a failure is easy to read. Only then do I send "click 1" on its own. If the pointer is already in place, I skip the move and the wait entirely. Errors from opening the connection or reading the pointer propagate out of the function. The header comment for `click_in_window` should say that it moves the pointer only when needed.

The harness test should click twice at the same window point (120, 70), with a scoped trace for each round. It should check that each click arrives at exactly that point, and at the end that `read_pointer` reports (120, 70). The second round is the case that used to hang.